When the Model 180 capture pulls rents from the accounting books, it takes the books' withheld quota but always records a 15% withholding rate. Each landlord's rate should come from the books, worked out as quota over base, so the declared base, rate and quota agree. For example, 190 withheld on 1000 should show 19%, not 15%.

Today `valoresCaptura` in TDMM180 copies PERCEPCIONES as the base and RETENCIONES as the quota, but hard-codes 15.0 as the rate. It treats the rate as a starting value the user is expected to check. In practice a captured row then declares a withholding that doesn't add up: base 1000, rate 15, quota 190. I want the rate taken from the books. I'll compute it in cents with `util::cents` on both amounts, so float noise in the doubles doesn't leak in. The rate is 10000 × quota cents / base cents, rounded with qRound64 and divided by 100, which gives a percentage to the hundredth. I considered keeping the 15 and recomputing the quota from it, but the books' quota is what was actually withheld, so the rate has to follow the quota.

A zero base would divide by zero, so those rows keep the 15% starting rate. A negative base yields a positive rate when the quota is also negative. I'll reuse the cents base for the N sign check instead of converting twice. The existing capture test currently expects 15 in the landlord row and "1500" in the record. It should now pin down 19 and "1900" for 1000 with 190 withheld.